The command-line tool flashes boards but keeps no record of what it did. Users want to log each update as a row to a file or URL, and to read those rows back later, narrowed to a date range. Reading records back should be its own mode. It must not be mixed with an update: it records nothing and takes no port. A date bound given without a records source should be refused with a clear message rather than ignored. The point is to give people an audit trail of board updates without changing how a normal update run behaves.

Today the parser walks the OPTIONS table and hands each matched rule to apply, which sets fields on CliOptions by name. After parsing, parse_command_line checks cross-option rules, for example that --format is only used with an --image FILE. It then runs check_trace only when the action is UPDATE. Nothing in the table covers recording or reading back update history. I plan to add four value-taking entries: --record to write rows, --records to read them back, and --since and --until to bound the reading.

I'll put the four names behind one helper, apply_records_option, so apply doesn't grow four branches that each repeat the same empty-value check. An empty value gets a message that depends on the option: "needs a date" for since and until, "needs a file or a URL" for the other two. --records also switches the action to a new RECORDS value. It only does that while the action is still UPDATE, so it won't override an action some other option has already chosen. The dispatcher in the other file then routes RECORDS to show_board_records. That function, its header and the new CliOptions fields all still need writing.

The contradictions are only known once every option has been parsed, so they belong in a post-parse check_records, called before the trace check. Giving --since or --until without --records is an error. In RECORDS mode, a --record target or any PORT is an error too. Because RECORDS is not UPDATE, the final line already skips check_trace, which seems right for a read-only action. One edge to watch: --since alone, with no --records, fails even though the action stays UPDATE, so --since can't slip through silently.

Tests should cover:
- Each empty-value message.
- --records changes the action, and its value lands in records_source.
- --records combined with --record is rejected.
- --records with a port is rejected.
- --until without --records is rejected.
- A plain --record during an update still goes through the trace checks.